Make Disc refuses discs that would actually fit. When the wizard's estimate says the content exceeds the disc, it stops with an "exceeds the available space" warning. That estimate is a worst-case figure worked out from the pictures' headers, and for ordinary photos it is far above what the made files take. Pressing Make Disc should instead hand the job to the orchestrator. Its disc engine then checks the files it has made against the disc in the writer, as the command line does, and refuses before writing only when they really do not fit. The meter's estimate should still be close to the real disc size.

Today the Finish page decides on its own. When the usage estimate is above the disc, it asks the disc engine, and unless the engine finds room it shows a warning, with the engine's figure when it has one, of the form "estimates the disc image at up to N sectors; the disc it writes to holds M", and does not call the orchestrator. The current end-to-end test is built around that. It makes five 3000x2000 photos of pure noise at quality 100 and is refused on a 1,000-sector disc. It then loads a disc of exactly N sectors, checks that the premaster's own estimate from the command log is not above N, and is refused again one sector below the premaster's figure. Noise is the one input where a header-based bound is close to the truth. For real photos, whose album pictures compress to a fraction of noise of the same size, the bound refuses discs with plenty of room.

No figure from the headers alone can promise that a disc of a given size is enough. So I will not tighten it. I move the decision to where the made files exist: the orchestrator's premaster, which already refuses a disc before writing and names the space needed. The wizard keeps refusing only what no disc can take, such as more pictures than a disc holds, and the wizard-object tests cover that. The pages tests stop expecting the "using a 1 MB disc" refusal above 100 % and expect the job to reach the burn driver.

The disc-too-small test in this file changes its expectations to match. The one refusal must now be the orchestrator's: "too small for this photo disc; nothing was written to it", ending with "sectors) and the disc has 1 MB (1000 sectors) free." There must be no generic failure and no "exceeds the available space" message at all. Closing must still ask first, and the CD-R must still be blank afterwards.

The noise test is replaced by one that uses photo-like images: plasma fractals upscaled with mild Gaussian grain, one JPEG and one PNG. Three hard links of the JPEG and five of the PNG give a large input cheaply. A 2-second still delay keeps the show short so the pictures' files, not the running time, size the disc. On a 50,000-sector blank CD-R, too small for any Video CD, the orchestrator must refuse, and I parse its figure P from the number in parentheses after "the disc image needs ". The driver then loads a blank disc of P plus a fiftieth and presses Make Disc again. If no figure was read, or if it comes back a second time, it rejects the sheet so the test fails quickly rather than hanging. The assertions are:
- P is above 50,002, the least a Video CD image takes.
- Exactly one refusal is seen and no over-capacity warning.
- The disc is made and the error code is success.
- The image holds j1.jpg.
- The written sectors are above 50,002 and no more than the loaded capacity.

Two orchestrator runs each make the pictures, so the wait grows to 420 seconds.

The meter still matters for what the user sees. I want it pinned: the logged estimate must be within a tenth of the written disc, taken as the .bin size divided by 2352 and times 2048. The Finish page needs to log "Pre-burn disc usage estimate: " with its byte figure before the burn. The test reads the last such line from the log kept by the vexawiz_fakes module, through its VexaWizFakeState function.

If that module does not load, the helper returns 0, and the near-match fails loudly rather than passing. I should probably check that this log really collects the wizard's messages in this process. The same estimate check goes into the music-and-titles test, where three small photos give the least-size image.